The tests for script lines that react to the flight (`when`, `stop when`, `expect always`, `FROM..TO expect`, and timed lines with `over`) keep their cases in two C++ tables. One lists what a line reads as and the other lists what a malformed line is refused with. Adding a case means editing and rebuilding the test, and the rows are hard to scan. The examples in the "Lines that react to the flight" section of docs/scenarios.md are never checked either, so the reference can drift from the parser. I want a readable table of lines and expected outcomes, and a test that every documented example parses.

Today the conditions test has two structs of rows. `ReadsEachForm` holds the text of each line with its expected timing, command, comparison count, `time`, `after`, `until`, `over` and source. An empty source means "don't check", and the `expect hud "A: B"` row uses it. `MalformedLinesSayWhatWasExpected` pairs each bad text with a fragment of the error. Both are compiled in, and the widths and enum literals make them awkward to extend. I want a single table with one row per line in the form "text -> result" that the test walks. A result starting with "! " gives the expected error fragment. Otherwise it gives the timing name, the command name, the comparison count and the four numbers, separated by spaces. The table goes in a data file read through the `tarvex_test::DataLines` helper. New cases then read like script lines and need no recompilation, which the struct rows could not give.

The test maps `ev.timing` and `ev.command` to names through two arrays indexed by the enum value. That holds only while the arrays follow the enum order exactly: At, When, Stop, Always, During, and Key through ExpectSound. If an enum gains a member, these arrays must grow with it. A row without " -> " fails at once with an assertion rather than being skipped. For an accepted line I now always check `ev.source` against the text up to the first " ;". That drops the old escape for empty sources and assumes the trailing comment starts with a space before the semicolon, so no row should put " ;" inside a quoted name. I keep the few checks a table cannot express: the per-comparison vessel, column and tolerance of the two-vessel condition, the action's vessel, and that only the first colon ends the condition in `expect hud "A: B"`.

The second need is the reference. A new test opens docs/scenarios.md under `TARVEX_SOURCE_DIR`. It tracks whether the current "### " heading is exactly "### Lines that react to the flight", toggles on fenced code lines, and passes every line inside a fence in that section to `Read`. A renamed heading or a moved file would otherwise pass by reading nothing, so I require at least 20 lines read. One constraint follows: a blank line inside those code blocks would be read as a script line, so the examples must not contain one.

Alongside this, `ColumnValue`, a `std::function`, becomes an abstract `ColumnValues` with a virtual `Value(vessel, column)` and a protected destructor. `ConditionHolds` and `Reactions::Observe` take it by non-const reference. In the run, the lambda that measured a vessel lazily becomes a small local struct holding the `Run`. The test's `Flight` follows: it derives from `ColumnValues` and keeps `t` as a member that `Fly` advances. `Value` returns 100 − 10t for `alt` and t for `t`, so the falling-flight behaviour stays the same.

Other pieces move with this. The run's end text now says why the run ended: interrupted, step cap, `--duration`, or one second after the script's last time. It also says when a script has no times at all. Unreached `save` and `hudframe` lines report that same text. To make this possible the run keeps its last time. The events test gains a row for "set main 0.4 over 3". The ghost-vessel scenario now also checks a vessel named inside a `when` condition.

The tests should pin down the following. Each row reads with exactly the listed timing, command, comparison count and numbers, and its source is the text without its trailing comment. Each refused row's error contains its fragment. Every documented example parses, and enough of them are found that the check means something.